ReplacePrivateFile writes its temporary "<path>.new" without saying what happens when something already stands under that name, such as a leftover from an earlier failed run or a symbolic link. The bytes could then land in some other file, or in a file whose mode is not 0600. Wanted: the temporary is always a fresh file, private from its first byte, and nothing already under that name is ever written through.

Today the header promises that ReplacePrivateFile puts the bytes in place of the file whole or leaves it as it was, writing them to "<path>.new" with mode 0600, syncing it to disk and renaming it over the target, and that on failure it removes the new file and reports the path and the system's reason. It says nothing about a "<path>.new" that already exists. If the write opens that name in the usual way, it follows a link or reuses a stale file, and that file's old mode stays in effect until it is changed. So the bytes can go somewhere else, or sit readable for a moment. I want the function to remove whatever already stands at that name, then create the file exclusively and without following links, with 0600 given at creation rather than set afterwards.

The implementation probably needs an unlink followed by an open with O_CREAT|O_EXCL|O_NOFOLLOW. That still needs checking in the source file. The header comment then states this contract. A test should put both a stale regular file and a symbolic link at "<path>.new" and confirm three things: the link's target is left untouched, the replaced file ends with the new bytes, and its mode is 0600. The test should also check that the existing cleanup still works when the write fails.